When a toy's skin picture can't be read from the scene, the toy and its string render solid black. The texture ID is left at 0, and GL samples texture name 0 as black. A toy with a missing skin should draw untextured, so its shape and shading still show. This should also not change how anything drawn afterwards is rendered.

Right now ONETOY::Draw always binds texID and calls the display list with texturing on. When the skin failed to load, texID is 0, and sampling that gives black. The rope is also drawn with a texcoord of (0, 1), so it picks up the same black. The model side handles the same failure in DrawGroup: it treats a material with texID 0 like a group without a material, and disables GL_TEXTURE_2D inside a pushed GL_ENABLE_BIT. I'll follow that pattern here. When texID is 0, I push GL_ENABLE_BIT and disable texturing before the toy is drawn. I pop it after both the toy and the rope, so the string is covered as well.

The one structural snag is the early return when there is no rope. It would skip the pop and leave texturing disabled for everything drawn after. So I turn the rope drawing into an if block that holds the glBegin/glEnd pair, and do the pop once at the end. Textured toys take exactly the path they take today. A test should check three things: a toy with texID 0 draws untextured both with and without a rope, GL_TEXTURE_2D is enabled again afterward in both cases, and a textured toy is unaffected.